The text-printer document carries a character-grid rendering of its pages that only tests use. Keeping it in production code adds weight and upkeep to the document class. It should leave the production document, and the statement print tests that compare printed pages line by line should keep working.

Today `TextDocument::grid(page)` builds a list of `lines_` rows, each `columns_` spaces wide. For every item on the page it places the text starting at its column, or, when the item is right-aligned, so that the text ends at its column. Cells outside 1 to `columns_` are skipped. The only callers are tests: the statement print edge-case test, the statement text-form helper and the grid test in the textprint tests. I am moving the grid rendering into a test helper, `textprint::pageGrid(document, page)`, in tests/platform/textprint/page_grid.h, and deleting `grid` from the document. I am also dropping the file comment's mention of the grid.

In this file, EdgeCasesOnBothRoads gets the new include and calls `textprint::pageGrid(*typed, 0)` instead of `typed->grid(0)`. The helper has to reproduce the same clipping and right alignment exactly, including at page boundaries. The existing grid test, which checks 72 rows of 80 characters and the clipped text on the second page, should pin that behaviour down for the helper.